When a stop line lies past a sharp corner, the AI driver treats it as if it sat at the corner. A car approaching a right-angle bend slows as though it must stop there, even when the line is hundreds of units further on. The driver should judge the line by its distance along the road, easing off only when that distance calls for it and otherwise taking the bend at normal speed.

The stop-line tests already cover a line beyond a gentle corner and a car running beside its waypoints. A right angle is different: every waypoint after the bend sits at the same forward offset from a car still on the approach. The distance to the line probably comes from something like a projection onto the car's heading, or a straight-line measure, that collapses all post-corner waypoints to the corner's distance. If so, a line 100 units past the bend and one 500 units past look alike, both about 100 units ahead, and the car is made to stop at the corner.

I want the distance summed along the waypoints from the car's target onward, so a line past the bend counts the approach plus the run along +x. The bend's own speed limit, 16.06 m/s here, stays a separate constraint. The line should tighten it only when the along-road distance demands. I need to check that the accumulation starts from the target waypoint and the car's real position, not from the corner, and that a line beyond the driver's lookahead reach is ignored, not clamped to the last point measured.

The new test builds waypoints every 50 units to a corner at z = 200, then twelve more along +x. It places the car 100 units before the corner at 14 m/s and expects target index 3. With the line 100 past the corner, 200 units on, the allowed speed is 12.04 m/s and braking begins only from 15.04, so at 14 the car coasts with no throttle or brake. With the line 300 or 500 past, it is out of reach and the car gets full throttle.